PNGs that say sRGB in their own way are being treated as a different colour space. Encoders like ImageMagick write a gAMA of 2.2 and sRGB's primaries as cHRM numbers. The picture is then converted, so a lossless PNG comes back with its pixels slightly changed, mostly in the shadows. Such files should be recognised as sRGB and shown exactly as stored. A lossless PNG from `convert` should load with every pixel matching the reference. Batches of such files should not get noticeably slower.

Today `meansSrgb` accepts either exact sRGB or a pure gamma near 2.2 whose primaries Qt reports as `QColorSpace::Primaries::SRgb`. When a PNG carries cHRM, Qt builds the primaries from the fixed-point numbers and reports them as custom. The enum check then fails and the file goes through a real conversion. Converting from gamma 2.2 to sRGB's curve shifts the dark tones, which is the drift people see.

Comparing the parsed chromaticities against sRGB's by hand would mean reaching into primaries Qt doesn't expose neatly, and picking my own tolerances for rounded fixed-point values. Instead, I keep the gamma and build a space with sRGB's primaries and that same gamma, then ask Qt for the transform from the file's space to it. If the file's primaries really are sRGB's, that transform is close to identity. I map a handful of colours through it: the three primaries, white, a mid grey and one arbitrary colour. Each channel must stay within 1 of where it started. Keeping the gamma the same isolates the primaries and white point from the transfer curve.

Building a transform for every file is wasteful, and a batch usually meets the same space again and again. So I remember the last space asked and its answer in thread-local storage, which keeps threads out of each other's way. The cheap gamma check still runs first, so non-gamma and non-2.2 spaces never reach the transform. The test should pin this down: the `convert` PNG case goes from a mean difference of at most 3 to exactly 0.